When a media player's file stalls mid-play and a script calls the player's Stop, the call hangs. The back end, starved of data, waits for a picture before it stops. The same wait can hit a player that is dropped while still opening. Stop should return at once and leave the player stopped, still waiting on its medium. After that the viewer must still end cleanly on a signal.

Today Stop clears playWanted_ and calls player_->stop() and setPosition(0). When the medium is stalled, the back end's stop waits for a picture that never arrives, so the scripted Stop blocks. DropPlayer already abandons the feed first, so reads end as at end of file. Even so, it calls player_->stop() even while the player is still opening, and there the back end would likewise wait for a first picture. So in DropPlayer I skip stop() when Opening() is true and only detach the sinks and release the player.

For Stop with stalled_ set and a live feed, I don't try to stop the starved back end at all. I reopen the file instead: I take the URL from fileName_ via ControlUrl, then call NewPlayer, StartFeed and StartOpening, and report the state. A fresh player at the start is what "stopped" means here. The old player goes through the same release path, and NewPlayer probably routes through DropPlayer, which still needs a check. The test should add a mid-play stall followed by Stop. It should check that the call answers within a second and that the state reads "= 0 0", then send SIGTERM. It should also check that opening an attachment returns quickly.